The steps that open the amortization window, calculate a 10,000 loan at 6 % over 36 months and save it as John Smith's loan 1 are written out twice, in two test fixtures. They should live in one shared place, so the tests stay in step and new tests can reuse them.

In this file, SaveOver has its own OpenSavedLoan. It opens the window and ticks mnuQuickSaveLoad off, OKing the warning. It types and calculates the loan, sets DefaultAccount to John Smith, answers the save-as-new-loan dialog, clicks btnSave and expects the save to be seen. Another fixture's OpenGotLoan repeats those same steps word for word before it resets the window. Both fixtures derive from AmortFromMainWindow, or probably do in the second case. So the base class is the natural home for this sequence, next to Folder(), with AnswerSaveAsNewLoan just after the class.

I will declare OpenSavedLoan in AmortFromMainWindow and define it inline after AnswerSaveAsNewLoan, because it calls that helper. Then I will drop the copy in SaveOver, whose callers pick up the inherited one unchanged, and make OpenGotLoan call it and keep its nullptr check. No behaviour changes. The existing SaveOver and get-loan tests should still pass unchanged, and that is the check.